Importing many files into one group (a batch import of picked files and folders) has no clean path today. Adding them one at a time re-checks the same group fields for every file. Every add also writes the same fixed log line. Within a larger transaction, one bad file should not undo the files already imported. The wanted outcome is a fast batch import that keeps its earlier records when a later file fails, with a log line the batch can word itself.

Today FileRecords::add runs checkFields(fields, true) first, then prepares the incoming file, inserts the record and writes the log line LogWriter::FileAdded + details in the same transaction. For a batch over one group, the field check gives the same answer every time, so repeating it per file is wasted work. The fixed prefix also means the batch cannot mark its lines differently. I am splitting add so that the work after the check moves into a public entry point. add keeps its check and then delegates, passing FileAdded and an empty suffix, so its behaviour stays the same. The new entry takes logPrefix and logSuffix and writes prefix + details + suffix.

The batch runner probably sits inside an outer transaction. I need to confirm that the transaction object here opens a savepoint when nested, so a failed file rolls back only itself. A test should run add twice in one outer transaction, make the second fail, and check that the first record and its log line survive. It should also check that add still logs exactly as before.